When one catalogue is renamed, diff currently reports a change in every object that refers to it. The owned catalogue shows a changed owner, and a document shows a changed reference list and a changed attribute type, even though none of those objects changed. This floods the output and hides the real edits. diff should decide what changed from what the description actually writes, meaning identifiers and raw fields, not from the display names. A rename should then appear once, on the renamed object, and each other object's real changes should still appear.

Right now the object-level comparison decides "changed" by comparing found->second->Value with f.Value. Value is the human text, and it is built with ObjectWords and TypeWords, which spell out the names of the objects a fact points to. So renaming catalogue "Склады" rewrites the owner, type and refers text of everything that names it, and every one of those facts counts as changed. Part items have the same problem: ItemValue turns the fields into words, and the comparison vx != vy is made on those words.

For object facts I am adding a Basis string to TFact in ObjectFacts. It records what the description holds: object ids for owner and journal, the type's letter, length, precision and RefId, and the raw fields each followed by a NUL. The comparison uses Basis, but the было/стало lines still print Value so the output reads the same as before. For items I compare the field lists from model.Tree().Fields(item.Node). When the item has an identifier I drop the first two fields (identifier and name), because renaming is already judged by lx != ly || x.Id != y.Id. Using std::min keeps a short item from erasing past its end. An item with no identifier compares all of its fields. I still need to check that Tree().Fields skips nested lists, since nested parts are handled by the recursive Parts call. The remaining refers lists in ObjectFacts also need a basis made of ids.

The test builds two containers. Between them the catalogue is renamed and the document's comment is edited. The output must show the catalogue rename and the comment change. It must not show "ссылки", "Склад (51)" or "владелец". This pins both sides: real changes still appear, and renames no longer spread to the objects that refer to them.